Today the SGP4 `propagate` method only returns positions and velocities in TEME. Users who want Earth-fixed (ITRF) or inertial (GCRF) results must take the arrays and call the frames module's transform themselves, which repeats the per-time matrix work and adds a step every caller gets slightly wrong. `propagate` should accept the wanted output frame directly, along with the Earth orientation table and the policy for times outside it, just as the frames transform does. `propagate` should also accept any instants that `Time` accepts: ISO text, datetimes, lists of them, and pandas indexes. The docstring should describe all of this.

Right now `propagate_method` binds five arguments through `propagate_params`: times, tsince, select, threads and out. Four of them are keyword-only and none is required. It hands them straight to `propagate`. The defaults tuple built in `prepare_sgp4` has five entries: None, None, the interned "latest", None, None. The results are always TEME. The only times accepted are a `Time` or a datetime64 array, so anything else reaches the TypeError in `parse_times`.

The frame work belongs on the propagation path. It is not enough to send users to `quorvane.frames.frames.transform`. Propagating m instants and then rotating means building the rotation matrices once per time, and `propagate` already holds the parsed instants. Otherwise `transform` would turn the caller's times back into nanoseconds a second time. So I am adding `propagate_in_frame` in the call file, next to `propagate`. It parses the frame, propagates, and then rotates r and v in place with the same per-time matrices that transform uses. The binding file only needs to declare it. The declaration has to sit outside the anonymous namespace, because the definition lives in another translation unit. That is why I close the namespace and reopen it around the prototype.

The parameter list grows to eight entries: frame, eop and eop_policy are added. The keyword-only count goes from 4 to 7, so `times` stays the one positional argument. The defaults tuple grows to match. The frame default should be the actual TEME instance from `quorvane.frames.frames`, not None. That keeps the signature honest about what the default means. It also means `prepare_sgp4` now imports that module at type setup and fails cleanly if the import or the attribute lookup fails. eop defaults to None and eop_policy to an interned "warn", to match transform's policy default. I need to check the null-handling order. The existing `if (!latest || !defaults)` check runs after `PyTuple_Pack`, which is already fragile, so I test teme and warn before packing. Even so, `latest` is still only tested after the pack, as before.

There are edge cases. On the call side, `parse_frame` treats None or a missing value as TEME. Anything other than the three instances raises ValueError. A frame other than TEME needs `times`, because `tsince` gives each set its own epoch, so there is no shared instant to rotate with. The docstring must say this. In the rotation, NaT and out-of-range instants give NaN samples with code 7. Their slots have to borrow a valid time so the matrix builder never sees NaT. If every instant is invalid, the rotation is skipped. The widened `parse_times` must still reject plain numbers and numeric arrays, because minutes belong to `tsince=`. Other inputs that are not numpy arrays go through `Time(obj)`, and only a TypeError from that call falls through to our own message.

The docstring changes with the behaviour. The signature line gains `frame=TEME, eop=None, eop_policy='warn'`. The times description lists ISO text, datetimes, lists and pandas DatetimeIndex. A frame entry points at `quorvane.frames.frames.transform`, and a shared entry covers eop and eop_policy. The return descriptions say TEME "(or `frame`)".

Tests should pin down several things. `propagate(times, frame=ITRF)` should equal propagating in TEME and then calling `transform(..., TEME, ITRF)`, to the bit or very close to it, and likewise for GCRF. `frame=TEME` should be identical to the default. A bad frame should raise ValueError. A non-TEME frame combined with `tsince` should raise. NaT mixed with valid times should leave NaN and code 7 in their slots. ISO strings and lists of datetimes should give the same results as the equivalent `Time`. Numeric `times` should still be a TypeError. The `__text_signature__` and defaults should show the new keywords.